Before a move to the trash, the last check looks at the other recorded items the move depends on. If one of them sits on a disk that does not answer, that check can stall. The check should not hang on such a disk. When it happens, the move should be refused with a clear message asking the user to try again once the disk answers.

Today checkRecorded re-examines every recorded item other than the one about to move. It calls examine directly on each path in the application's own process. If one of those paths lies on a disk that does not answer, the call can block, and the whole move stalls. The other items may be on any disk, so examining them inside the process offers no bound. The plan is to have a helper process look at them, through DiskItemsApart::examine. That process reruns this same program with DiskItemsApart::helperFlag, and DiskTrashExecutor::printExamined looks at each path as a capture does. To support that, I split examine into lookAt and examined, so a helper's lstat record becomes the same Examined. An item the helper does not answer for in time is neither changed nor confirmed. That case gets a new notAnswering refusal.

Because the helper reruns the executable, every main has to route the flag before doing anything else. That covers the application's main and this test main. In the test main the check goes before setAsideAccountHome and the offscreen setup. Tests should pin down a few things. A record whose path is the moving item is not sent to the helper. An empty "others" list starts no helper. An unanswering item refuses with notAnswering and moves nothing.